When the tables are first created, the seed operator's name and initial password hash are spliced into the SQL text as quoted literals. Other lookups and writes are moving to bound values. This one should too, so any name typed is stored exactly as given.

Today `insertSeedRows` runs several constant INSERTs for the lists. It then writes the first SUser row by formatting `operatorName` and `PasswordHash::make(InitialPassword)` through `Sql::quote` into the statement. That leaves the stored name dependent on our own quoting rules. It is also the one place in seeding that still builds a value into the text, while the demo generator already writes SUser rows with `BoundWrite::run` and `?` placeholders. I'll follow that pattern: the same INSERT with two placeholders, the name and hash passed in order, and Remark left as the literal ''. The other seed statements carry only fixed literals, so they can stay as plain text. I need to include the BoundWrite header. I also need to check whether `Sql` is still used elsewhere in this file before touching its include.

The edge cases are names containing an apostrophe, a backslash, or non-ASCII (Chinese) characters. The hash string may also hold characters the quoting would otherwise have to handle. A test should create tables with a name like O'Brien and check that theName reads back identically. It should also check that logging in with the initial password verifies against the stored hash.